Unattended jobs launched from the command line, such as the automatic imports and the sales export for given dates, can still hit a modal box: a message, a confirmation or one of the program's own dialogs. Nobody is there to click it, so the job hangs instead of finishing and returning its exit code. While such a job runs, every box should be answered without being shown, and what it would have said should not be lost. Interactive use must not change, and the test script that drives dialogs must keep priority.

There are two ways into a modal in this file today. `Ejecutar` takes a `QDialog` and a `DialogoMostrado` description. If `GuionDialogos::activo()` returns a script, it hands the description to that script. Otherwise it calls `ventana.exec()` and maps Accepted to `mrOk` and anything else to `mrCancel`. `CuadroMensaje` builds a `QMessageBox` with the icon for the `TMsgDlgType` and the buttons from `botonesDlg`, falling back to "&Aceptar" when none are requested. It fills a `DialogoMostrado` with `ventana` set to "MensajeDlg" and the requested `botones`. Then it does the same check: the script if one is active, else `caja.exec()`. Outside tests, both paths always reach `exec()`, and that is where an unattended run stops.

The script check is the natural place to hook in, but the script itself is the wrong tool. `GuionDialogos` is the test harness. It replays expected answers, so a production run has no business installing it. It would also blur the difference between "a test expects this box" and "the job is running with nobody at the screen". I want a separate unattended hook, `TDialogosDesatendidos`, with its own `activo()`. It gets the same `DialogoMostrado` the script gets and returns the `TModalResult` to use. That way both choke points answer without showing anything, and the code that calls `MensajeDlg`, `MostrarMensajeAviso` or the other dialogs does not change.

Order matters. The script check stays first, so a test that installs a script still controls every answer even if an unattended hook is also active. The unattended hook comes second, and `exec()` only runs when neither is present. I pass `d` to the hook without moving it. The hook probably wants to log or keep the description, and nothing later in the function uses it on that path anyway. Because `MostrarMensajeAviso` and the other dialog wrappers in this file probably finish through `Ejecutar`, the one check there should cover them. I still need to confirm that every custom dialog really goes through `Ejecutar` and does not call `exec()` itself.

A few edge cases. `MostrarMensajeDlg` plays a system sound only when no script is active. The unattended check does not touch that condition, so an unattended run may still sound for each warning. I should look at whether that matters in the environment where these jobs run. The result the hook returns decides how callers behave: a confirmation answered `mrOk` versus `mrCancel` changes what the job does next. That choice belongs to the hook and needs care on its side, not here. In `CuadroMensaje` the `QMessageBox` is still built before the check, which is harmless because it is never shown.

While editing, I reflow the single-line `switch` cases in `MostrarMensajeAviso`, `CaptionDeTipo` and `CuadroMensaje` to one statement per line. I also join the wrapped `emplace_back` call and the `MensajeDlg`/`MostrarMensajeDlg` signatures onto single lines. None of this changes behaviour. The include for the new header is the only other change in this file. The hook class itself lives elsewhere, and whoever runs the automatic jobs has to install it, probably through a scoped object for the duration of the job.

Tests should check four things. With only the unattended hook active, `MensajeDlg` returns the hook's answer without entering `exec()`, and the hook receives "MensajeDlg" with the requested buttons. A dialog going through `Ejecutar` behaves the same way. With both the script and the hook active, the script's answer wins. With neither active, the interactive path is untouched.